The internal string-matching helpers are spread across several namespaces: the pattern-match tables sit directly in `lumra` with a nested `pattern_detail` namespace, and the Levenshtein kernels sit in `lumra::kernels`. Callers have to write qualified names and `using` declarations to reach each other's helpers. Everything under `core/strings/internal` should live in a single internal namespace, so implementation details stay out of the public `lumra` namespace and the kernels can use them directly.

At present the pattern-match header declares `PatternMatchWord` and `PatternMatchBlocks` in plain `lumra`. It nests `slot_of`, the multiplicative hash that spreads nearby code points over the table, inside `lumra::pattern_detail`. Because of that, the header itself writes `pattern_detail::slot_of`, its source file pulls the function in with a using-declaration, and the narrow-band and query-block kernels, which live in `lumra::kernels`, qualify it too. The narrow-band kernel also reaches into `bit_parallel` for `length_difference`, `low_bits` and `WordState`. Several namespaces all mean "internal", and each boundary adds qualification noise.

My plan is to replace both the outer `lumra` and the nested `pattern_detail` with one `lumra::internal`. Then `slot_of` is found unqualified from the header, its source file and the kernels. The header and its source must open and close the same namespace. The kernel files move from `kernels` to `internal`. Public callers such as the lane planner must now spell `internal::` where they used `kernels::`.

I still need to check any other users of `PatternMatchWord`, `PatternMatchBlocks` or `kernels::` symbols, and where `bit_parallel` ends up. Folding `slot_of` into a wider namespace could also collide with another `slot_of` overload. This is purely a rename. Existing tests should pass unchanged once they reference the new qualified names, and a build of every translation unit is the real check.